In the book form test for a large stored cover and an over-complex picture, the failure message for the error-text check streams a QString straight into the gtest assertion. It should stream readable text, so a failure shows the actual error message, and the test should build cleanly.

The test clicks Button_LoadCoverImage and expects exactly one error. It checks that the error starts with "Picture too complex to open: more than 500 scans", and on failure it streams errors[0] into the assertion message. errors[0] is a QString. gtest's message stream handles standard types and std::string. It probably has no proper overload for QString, unless some printer is declared somewhere in the project. So the line either fails to compile or prints something useless when the check fails.

The simplest fix is to convert with toStdString() at the point of streaming. It keeps the assertion the same and makes the message readable. Defining an operator<< or a PrintTo for QString would also work, but it touches shared test code for a single call site. It is worth checking for other places in the test files that stream a QString the same way. The assertion itself, the hasPicture check and the count of two taken prompts stay as they are. Only the diagnostic changes.